The header comment about CAELVANE_BENCH_ITERATIONS in the page benchmark source runs past the project's line-length limit. The registration loop in main is also wrapped in a way that does not match the formatter's output. The file should be brought back into line with the project's formatting so the formatter check passes and reads cleanly. Nothing about how the benchmarks behave should change.

The comment at the top explains that CAELVANE_BENCH_ITERATIONS=N runs the page benchmarks for exactly N iterations, so a callgrind instruction count can be divided by N via scripts/count-instructions.sh. Its first line is much longer than the lines around it, so I rewrap the sentence over three lines and keep the wording. In main, the range-for over the three RegisterBenchmark calls (BM_PagePositions, BM_PagePositionsOneCall, BM_PageWheelLongitudes) aligns the initializer list after "auto* page :". That forces the second and third calls to split their arguments across two lines. Breaking after the colon and indenting the braced list lets each call sit on one line, which is probably what the formatter produces for this column limit.

This is whitespace and wrapping only. The loop body stays as it is: it sets each page to kMicrosecond, and it applies Iterations only when iterations > 0, where iterations is read from the environment with atoll. I don't rename anything or reorder the registrations, because the benchmark names are likely matched by the counting script. There is nothing new to test. The check is that the file builds, the formatter reports no differences, and the three benchmarks still register under the same names.